The wired-port login test in the WLAN sandbox only checks that the supplicant authenticates, or is held back, against the rig. It never stops the program, and it never runs it under the sanitizers. A crash on shutdown, undefined behaviour or a memory error in this path therefore goes unnoticed. The test should also cover an orderly stop with a clean exit and no sanitizer report, and it should use the sanitizer build when one exists.

Today the test builds a pmxtest::Sandbox for product 353 with start false. It writes MD5 auth params and drives both the accept and the reject case. For the accept case it checks state, address and the default route, and then the loop iteration ends with the process still alive. So nothing checks how the supplicant behaves on SIGTERM, and the binary under test is always the default one. I want the sandbox to launch the asan flavour when it was built. I pass .program through pmxtest::asanProgram(PMX_ASAN_PROGRAM), which probably falls back to the normal program when that build is absent; I still need to confirm that. I also need PMX_ASAN_PROGRAM defined by the build for this target. Before creating the sandbox I set ASAN_OPTIONS with detect_leaks=0 and abort_on_error=1, plus UBSAN_OPTIONS with print_stacktrace=1, so an AddressSanitizer finding aborts and a UBSan finding leaves a stack trace. I turn leak detection off so that exit-time leaks in a daemon don't fail the test.

At the end of each case, in both the accept and reject branch, I send SIGTERM to pid. Then I wait via waitStarts(1, true, 30000) for the first start to finish, and expect status 0. Finally I read pmx.err and assert that hasSanitizerReport finds nothing, printing the log on failure. Running this in both cases pins down that shutdown works whether or not authentication succeeded.